The status JSON and the active-recording count never mention recordings. A recording that is being written is missing from the status list, and the count of active recordings always reads zero. Only playback and live streams show up. Recordings that are actively writing should appear as "record" items, with their name and channel number and name, and they should be counted. A recording that is still starting should be neither listed nor counted.

Right now status_active_recordings returns 0. status_write_json prints only the playback streams and then the live streams, and its comment leaves a slot for recording workers that nothing fills. The daemon's recording engine keeps its workers in a linked list on scheduler_main(). Each worker has a state, and the data state means it is writing. The fix is to walk that list in both functions and skip anything not in worker_state::data. The record items go first, before playback, and they share the same comma variable so the separators stay right. Each item takes Name from the worker's name and VctNumber and VctName from the ChannelNumber and ChannelName keys in its metadata. I use buffer_printf_json so that quotes in a name are escaped. The scheduler header has to be included here.

The test file is the part I'm writing now. It links two stack workers onto the main scheduler: one in data with a name that contains quotes and brackets plus both channel keys, and one in start. It checks that the JSON holds exactly one escaped record item and that the count is 1. Before asserting, it unhooks the workers and clears the metadata, so a failure cannot leave dangling pointers in the global scheduler for later tests.